The GUI and driver tests wait for frame and driver threads to finish using fixed wall-clock limits of 2, 5, 10 or 20 seconds. When a run is much slower than a normal build, those threads can take longer than the limit to wind down, and the waits fail even though nothing is wrong. The limits should stretch with the kind of run, so slow runs stop failing spuriously while normal runs keep the same bounds.

In this device-search test file, three tests call WaitForFrameThreads or WaitForDriverThreads with a literal millisecond count: 2000 after a search that cannot start, and 10000 after closing while system information blocks and after a refresh during a running operation. Those numbers only hold for a normal-speed build. On a slower run, destroying the frame or opening `hold` still lets threads finish, but possibly after the bound, and the check then fails for no real reason. Other test files share the same pattern, so the fix has to reach all of them and not just this one.

I am multiplying each literal by nktest::TimeoutScale() from tests/support/run_kind.h and including that header here. One shared scale keeps the existing numbers readable and in one place, and it is probably 1 on a normal run, so the bounds stay as they are. Raising every literal by hand would slow down failure reporting on normal runs, and it would still guess wrong for some slow run. The scale applies only to the bounds on thread completion. Settling delays such as nktest::RunFor(50) stay unscaled. They are short pauses, not bounds that fail, so scaling them is probably not needed. The tests need no new assertions. They should still pass on a normal run and stop timing out on a slow one. The matching waits in the main-frame, apply, maintenance, reboot and search-table tests get the same treatment.